When the simulator window opens beside the main window, it shrinks the main window to make room. That room is never given back: after the simulator closes, the main window stays narrow. It should return to the place and size it had before, unless the user has moved or resized it in the meantime. The main window should also never be made wider to fit the simulator.

Today `affianca` checks whether the main window's frame reaches past the strip the simulator needs. If it does, it sets the main window's width to the larger of what is left of the screen area and its minimum size hint plus the frame. Nothing remembers the old geometry, so `closeEvent` cannot restore it. Also, taking that max can make a main window that is already small wider, which is wrong for something meant only to make room. So I will clamp the new width to at most the current frame width. I will record the geometry before the change in `principalePrima_` and the geometry after it in `principaleStretta_`. In `closeEvent` I restore the old geometry only if the main window still has exactly the narrowed geometry. Then I clear both fields so a later open starts clean. Comparing against the narrowed rect, rather than restoring every time, respects a user who has moved or resized the window meanwhile.

The test should open the simulator through the menu, the toolbar and F5. Each time it checks that the main window's right edge lies left of the simulator's left edge. After a final close it checks that the main window's geometry equals what it was before. The test closes the simulator once before saving that geometry, so it starts from a window that has not been narrowed.